When the central hole is too small and blocks the whole beam at some field position, the luminosity curve in the field analysis just drops to 0 with no explanation. The screen view and the printout should both show the instrument section's "central hole too small" warning, so the user understands why.

Today DessineCourbesLuminosite calls CalculeLuminositeChamp, draws the blue curve and, when courbeAffichee is set, the memorised one, and returns nothing. So the callers cannot tell that a zero came from the hole stopping the beam. CalculeLuminositeChamp loops over the NombrePositionsChamp positions. After each CalculeEclairement it can read Systeme.TrouArreteFaisceau. Its early returns are for when the illumination mode does not apply and for an afocal system with no magnification. Those paths can return false.

I let the calculation return true when the flag was set at any position, and DessineCourbesLuminosite passes that on after it restores the pen. I do not make the drawing code read the global again, because the flag holds only the last position's state. Both callers, the window and the print band, then call EcritTrouTropPetit, each at its own spot. A test should check that true comes back when only a middle position is blocked, and false when nothing is blocked.